The engine keeps a whole scaler context alive from set-up just to hold the scaler's options (such as sws_flags and param0), long before any scaling happens. I want those options kept without a scaler. A value should be stored the way the scaler itself reads it. A later value should build on an earlier one, so "+accurate_rnd" after "bilinear" gives both flags. A value the scaler refuses should leave everything as it was. Resetting the contexts should bring back the default bicubic flags.

Today `SetGenericOption` falls through to `setOn(E.ScalerOptionContext, sws_get_class(), name)`, so scaler options live on a context allocated with the others. `PrepareEncoding` later reads `sws_flags` off that context with `av_opt_get_int` and falls back to `SwsFlags` when it can't. I want to drop that long-lived context and keep only a list of name and value pairs. When a scaler option arrives, I make a context for the moment and replay the kept pairs onto it. Then I set the new value and read it back with `av_opt_get`, and keep that text.

Storing the read-back text rather than the raw argument matters for relative values. "+accurate_rnd" only means something against what came before, and replaying it later out of context would go wrong. A value that fails `av_opt_set` never reaches the list, so the kept state is untouched. A name already in the list is overwritten in place, which keeps the order. `Known` is set as soon as the name is found in the scaler's class, so a bad value still reads as refused, not unknown. If allocation fails, the option is refused. A small helper builds the temporary context the same way to report the effective flags, falling back to `SwsFlags`. `PrepareEncoding` then uses that helper instead of reading the old context.

The defaults test has to expect an empty list and bicubic flags after `InitContexts`, even after "neighbor" was set. The new test should pin down the bicubic default, the bilinear plus accurate_rnd accumulation, and that refused values for sws_flags and param0 change nothing. It should also check that two entries are kept in order, with param0 reading back as 3 numerically. Finally, a later "neighbor" should replace the flags and give SWS_POINT.